A client that offers "h2" over TLS should carry WebSocket over HTTP/2 as RFC 8441 describes when the server negotiates "h2" through ALPN. Today it never does: it falls back to HTTP/1.1 whatever ALPN says. That fails against servers that expect extended CONNECT, and it leaves the HTTP/2 path untested against real peers. The connection class has to let an HTTP/2 client session sit on top of it. That session must take raw incoming bytes, unwrap stream data into frames, hold back output while the peer's window is closed, and say goodbye on the connection before it closes. Queue limits must still hold.

Right now ReadStep switches on transport_kind_. TCP goes to the TCP reader and trpHTTP2 goes to ReadHTTP2Data. Everything else, trpRFC8441 included, falls into a default branch that hands the bytes straight to the Hixie or RFC 6455 frame reader. That only works if the transport already delivers one stream's content. On the client, DoInitialize turns trpRFC8441 back into trpRFC6455 for exactly that reason. A client session that reads the HTTP/2 connection itself gets HTTP/2 frames, and it needs a place to unwrap them before the WebSocket reader sees them.

I plan to lift the default branch into a protected ReadWebSocketFrames and add a virtual ReadRFC8441Data. By default it just calls ReadWebSocketFrames, so a transport that already carries stream content keeps today's behaviour. A leaf that owns the HTTP/2 session overrides it, decodes DATA frames, and feeds the payload back through ReadWebSocketFrames. I could instead have reused ReadHTTP2Data. But trpHTTP2 means something else in this class: its base version drops bytes and its close path is CloseHTTP2. Mixing the two would blur which transport is in play.

Output has two gaps as well. A stream waiting for WINDOW_UPDATE keeps bytes outside out_. CheckRoom only looks at out_.size(), so a stalled stream could queue without limit. I'll add a virtual HeldBytes and count it with out_ in CheckRoom. The "empty buffer takes any message" rule then applies to the total waiting, not just out_. HeldBytes is called before out_lock_ is taken, so a leaf's own lock is never nested inside it. The second gap is closing: a leaf may need to send GOAWAY first, so DoCloseTransport becomes a virtual hook. FlushOutput moves from private to protected, because the leaf has to push out its wrapped frames and answers it produces during its read pass.

Tests should run the client against Node's http2 server with "ws" on the stream and exchange everything: text, binary, fragments, large messages, pings, and closes from both sides. A server that doesn't enable CONNECT and one that refuses it must both fail the connect cleanly. A queue-full check should still fire when the peer's window is closed.